When a drive combo box is created inside a form that is still being built, it sets its item height from the design font. The form's scaling may replace that font afterwards, so rows can end up sized for the wrong font. Measuring it also loads a font that may never be drawn. The row height should match the font the control is actually shown with.

Right now the TQelDriveComboBox constructor calls applyItemHeightRule straight away. That sets the item height to the larger of FontTextHeight(font()) and 16. Inside a form that is still loading, font() is only the design font. When the form finishes building, endLoading may scale the form's font, and the combo then keeps a height measured from a font it never shows. TLabel has the same problem with AdjustBounds, and the form side now offers InFormBeingBuilt and polishes its direct children at the end of building. So I follow that pattern. If the parent is a form still being built, I defer the measurement. I note it in m_heightPending and apply the rule when the Polish event arrives. Clearing the flag inside applyItemHeightRule means that any earlier font-change call also counts as done. The polish-time call goes through Guarded, as TLabel's does, and the event still passes on to TDriveComboBox.

Re-measuring in endLoading from the outside would need the form to know about every control type. The polish hook keeps that knowledge inside the control. A combo that is not built in a form, or whose form has already finished building, still measures in its constructor. The test should check that a combo made in a form set to a known font gets the height from that font once ensurePolished runs.